When a parameter or function that serves as a likelihood's unobserved-category abundance is renamed, the category keeps pointing at the old name. The abundance no longer resolves, and a saved workspace names a symbol that does not exist and will not read back. The abundance should follow the rename.

The unobserved category stores its abundance by name, in m_abundanceSymbolName keyed by likelihood id. abundanceSymbol resolves that name against the current parameters and functions. renameParameter and renameVariable replace the entry in m_parameterNames or m_variableNames and emit a signal, but leave m_abundanceSymbolName as it was, so after a rename the stored name no longer matches anything. Deletion leaving the name dangling is intended, and an existing test checks it. A rename, though, keeps the same symbol under a new name, so the category should stay attached to it.

I could store a pointer or index in place of the name, but existing code resolves by name, parameters before functions, and follows rebuilds and redefinitions. So the simplest fix is a private helper that rewrites every stored abundance name equal to the old name. Both rename functions call it before they overwrite the name. It must also be declared in the header. A test should set up one category that names a parameter and one that names a function, rename both, and check that abundanceSymbolName and abundanceSymbol return the new name and the same equation.